When two windows of the program, or two users, work on the same movements file, a new movement can get the same number as another, because the number is chosen well before the row is saved. Generating the automatic copies for a month can also run twice for the same month and duplicate every copy if a second generation slips in while the first waits. Deleting several movements should remove exactly the chosen numbers, all or none. New movements need unique numbers, and a month's copies must never be made twice. A stale generation must stop with a clear message instead.

Today a new movement gets its number early. frmMovimentos::gravaMovimento calls proximoNumeroMovimento when it starts an insertion and only calls atualiza after every field is filled in. Nothing holds the database between those two steps. Another connection can read the same greatest number and save first, and both rows end up with one number. geraCopiasAutomaticas has the same gap. It reads the next number and opens the source rows before its GuardaTransacao starts, so those reads are not part of the transaction that writes the copies. It also never checks whether the month was generated while the user was looking at the list.

Transactions now begin with BEGIN IMMEDIATE, so the write lock is taken as soon as a GuardaTransacao starts. That helps only if the reads that decide what to write happen inside the guard. So I am adding gravaNovoMovimento. It opens the transaction, takes proximoNumeroMovimento, sets numero on the prepared row, calls atualiza, confirms, and returns the number. The form stops picking a number, prepares the row as before, and calls this function when inserting; an update still calls atualiza directly. I could have wrapped the whole gravaMovimento in a transaction, but that would hold the write lock while the form does its own work. Keeping the number and the write together here is smaller and keeps the rule in one place.

For the automatic copies I move the number and the source query inside the try and the guard. I also add a guard against a second run. The caller passes existentes, the count it saw when it listed the month. Inside the transaction I repeat the same count. To keep that count and automaticosNoMes from drifting apart, I move the query text into a shared helper, contagemNoMes, used by both. If the count differs, I throw an Erro telling the user that another generation happened and nothing was generated, and to list again. The throw comes before any write, and the guard is left without confirma, so the transaction is probably rolled back. The early return when there are no sources is now inside the guard too. That is harmless, because nothing has been written by then. Every caller of geraCopiasAutomaticas now has to pass that count. The screen that lists automatics needs a look so that it passes the value it showed, not a fresh count.

excluiMovimentos builds one SQL string per number and executes each. I am switching it to the new Banco::executaParaCada, which prepares the statement once with a ? placeholder and rebinds it for each value. I build the QList<QVariant> before opening the transaction, so the write lock is held only while deleting. An empty list returns without running anything. Because the guard still wraps the call, a failure partway through leaves all the rows in place.

Lookup by numero also benefits from the new ind_numero index on MOVIMENTOS. That index lives elsewhere and needs nothing in this file.

Tests should check the following. excluiMovimentos removes exactly the given numbers and removes none if one delete fails. gravaNovoMovimento returns the greatest number plus one and stores the row with it. geraCopiasAutomaticas refuses, writes nothing, and shows the message when existentes no longer matches the month's count. It should still generate normally when the count matches.